The engine's planning entry points take a search as a loose row of integers: virus index, then the n and k of the strategy, and for searches the leader smuggled in through the first hero slot of the output plan. This is easy to get wrong. Two adjacent ints can be swapped silently, and the leader rides on an output argument. The engine API is moving to a single request that bundles these values. The team-check tests also pull their random rosters from a support location that is moving. These tests need to follow both changes and keep checking exactly what they check today.

Today this test file calls CheckTeam and CheckPlan with the virus index followed by two bare ints for the strategy. It gets a strategy from rosters::StrategyOf, which writes n and k through out-parameters into two locals initialised to zero. For the search it calls FindBestTeam with virus, n and k, and passes the leader by storing a random index into plan.heroes[0] before the call. The random roster helpers come from the tests' own support include.

The engine is moving to a grouped form, so these call sites stop compiling. A Strategy value carries n and k, and a PlanRequest carries the virus, the leader, the strategy and an excluded-hero set. CheckTeam and CheckPlan keep the virus as its own argument but take a Strategy in place of the two ints. FindBestTeam takes the tables, a PlanRequest and the output plan. StrategyOf now returns a Strategy instead of filling references. The random roster header now lives under the tools tree. The other test files in this set already follow that shape, passing PlanRequest{virus, leader, strategy, excluded} to searches and the overview, so I match them.

I want to change as little as possible here. The local model, Straightforward, and ExpectMatchesModel still work on plain n and k. Rewriting them would mix a refactor of the reference into an API move, and it would make a divergence harder to attribute. So in the random-teams test I take the Strategy from StrategyOf, unpack n and k into const locals for the model, and rebuild Strategy{n, k} for CheckTeam. The fixed cases (2,1 / 1,1 / 0,0) become Strategy{2, 1} and so on, in the same order. That matters because Strategy{n, k} is aggregate-ordered, and a swap would change meaning while still compiling. In PlanOfASearchChecksToItself the leader moves into the request. The plan record stays default-constructed, and its first hero is no longer the input channel. The request is built with the same Uniform(rng, 0, 127) draw for the leader. Because that draw now happens right after StrategyOf rather than after PlanRecord's construction, the sequence of rng calls is unchanged: virus, strategy, leader. So the seeds still produce the same cases.

I have to watch one edge case. The leader draw is now evaluated inside an aggregate initialiser alongside virus and strategy, which are already computed. So only one rng call happens there, and evaluation order inside braces is left-to-right anyway. The excluded set is left empty with {}, matching what the old call implied by having no exclusions at all. The invalid-argument tests for repeated or unknown heroes keep passing strategy 0,0. Whether the check validates the team before looking at the strategy is unchanged by this, but it is worth a look that Strategy{0, 0} is still accepted up to the hero check.

Elsewhere, the candidate, zone-overview, disjoint-teams and top-teams tests get the same treatment: new include path, StrategyOf returning a value, and PlanRequest in place of the loose arguments. The planning reference helpers take requests too. Anything else that includes the old support header or calls StrategyOf with references will need the same edit, and the build system has to know the tools location.

The tests should still pin down what they did before. CheckTeam must agree field for field with the straightforward model on random teams. The zero-margin cases must give exact zeros and a damage margin of -2. The below-threshold team must report threshold 245 and cute total 243. Repeated hero 1 or hero 128 must throw. The best plan from FindBestTeam must check back to a byte-identical plan that reaches the threshold with a positive life margin. If any of these shift, the grouping changed behaviour, not just spelling.